The keyboard and mousepad light pages each carry their own copy of the same notification handling for the live-light controls: colour palette, RGB edits, colour-cycle check, brightness and speed sliders, and forward/backward direction options. The two copies are already drifting apart in shape. Make both pages route these controls through one shared path so a fix or change applies to both, with no change in behaviour.

Today MousepadLightPage::Notify and KeyboardLightPage::Notify each test the same message types against their own control names. A colour-changed message on the palette goes to OnColourChosen. A text change on an RGB edit goes to OnColourEdited. A click on the cycle check goes to OnCycleClicked. Value and move-value changes on the sliders go to OnBrightness or OnSpeed. A select-changed with non-zero wParam on a direction option goes to OnDirection. Only the name strings differ between pages. The keyboard also folds its clear-layer button into the same click branch.

I'll put a free routing function in the shared light-page-parts header. It takes a struct of the six control names and a small handler interface with a protected non-virtual destructor, and both pages inherit it privately. I prefer that to a template or a Page base method, because Page has no notion of these controls. The page's existing handlers just gain override. The keyboard's clear-layer click stays in its own Notify after the shared call. Name matching has to stay case-insensitive. Tests should check that each message type reaches the right handler, that a direction select with wParam zero is ignored, and that unrelated senders return false.